When regenerating sliding parameters runs into a memory failure, the program keeps pumping GUI events while it is nearly out of memory. Repainting and other event handling at that edge can fail again before the user sees the message explaining the failure. Event processing during long passes should hold off until there is room to draw again.

Right now RegenerateSlidingParameters gives TExperiment::TPassHooks a ProcessMessages hook that calls QCoreApplication::processEvents every time. The shared ProgramEventPump does the same, only throttled through PumpAtMostEvery(100, …). When memory runs out partway through CopyInitialParametersToSliding, these pumps still dispatch paints and other events. Those handlers allocate, so they can hit a second failure before the catch block reports the first one. I'll guard both pumps with rtl::RoomToDraw() from rtl/Memoryreserve.h. Events are skipped while memory is too tight and resume once drawing is possible again. I'm not removing the pumping, because the UI needs to stay responsive in the normal case.

Both call sites need the same condition so they behave alike. I still need to check what RoomToDraw actually measures and whether other places call processEvents directly. A test should pin down that the hook does not pump while the reserve reports no room, and that it pumps normally when there is room.